Every export and save dialog (alarm records, logs, pass-thru records, config backup, templates, reports) opens with only a bare file name, so the start folder is whatever the platform dialog picks. We want every export dialog to start in one consistent, sensible folder, with the default name prefilled.

Today `FaceAlarmRecordPage::on_exportBtn_clicked` passes `ExportName()` straight to `UiSeam::GetSaveFileName` as the default name. The same thing happens in the log form, access-control record form, alarm history, passing records, maintenance config export, face library template download, passenger report and vehicle record query. None of them gives a directory, so the folder the dialog opens in is left to the platform and probably differs between pages. I could prepend a directory at each call site, but that repeats the logic about nine times and lets it drift. Instead I'll add one shared helper, `ExportDir::StartPath(name)` in a common header, and wrap the name with it everywhere.

This page only needs the include and the wrapped argument. Caption and filter stay as they are. The path returned from the dialog is used unchanged, so an empty path still means cancel. The alarm history test compares the recorded dialog call, so its expected string has to build the middle part with `StartPath("Alarm File")` rather than a hard-coded literal. That keeps the test pinned to "directory plus default name" without depending on which directory the machine resolves.